Several menu screens (the controls screen, the options screen, the high-score table and name entry) each carry their own copy of the same loop that waits for the next button press. The behaviour should be unchanged, but the duplication should go, so that the screens cannot drift apart as the input code changes.

In run_controls and run_options_screen, and likewise in the scores table and name entry elsewhere, each loop iteration declares an SDL_Event and calls poll_event. When the queue is empty it calls wait_for_input and continues. It skips anything that is not SDL_JOYBUTTONDOWN and then reads ev.jbutton.button. The four copies are identical. I want a single helper beside wait_for_input and wait_for_button that loops until a button press arrives and returns its button. I will declare it in the shared header, and each screen will then just call it. wait_for_button does not fit here, because these screens need to act on every press and decide for themselves when to stop, rather than hand presses to a callback until one leave button is pressed.

The helper must keep the exact semantics. It rests via wait_for_input only when the queue is empty, and it silently discards every event that is not a button-down. A screen's outer loop and its done flag are untouched, because the helper blocks until a press comes. One thing still needs a look: whether closing the window or running headless with set_real_time off still ends these loops, since the helper never returns without a press. A test should feed a mix of non-button events followed by a button-down and check that the helper returns that button and that the screens react as they did before.